The feature search tests check the same behaviour more than once. Wrapping from the last item back to the top has its own test even though the stepping test already goes through every match and wraps. Drop the duplicate so each behaviour is covered once.

The stepping test, repeatingStepsThroughAllMatchesAndWraps, feeds each step's next back in as the start position and compares every hit's text. Judging by its name, it probably already crosses the point where a match on the last item sends the search back to the top. hitOnLastItemContinuesAtTheTop adds one more case: it starts at "Chat", searches for "picker", and expects the hit "ColorPicker" with next set to the first top-level item. I need to confirm that the stepping test's expected sequence really includes that wrap. If it does, the separate test only adds maintenance cost.

Removing it means deleting both the slot declaration and the definition, or moc and the build will complain. The remaining tests for no match, a start outside the tree and an empty tree stay as they are. This matches the trimming of overlapping rows elsewhere in the suite.